The preloading screen is only tested against a server that answers the line check with an error status. The case where a server accepts nothing and silently drops packets is not tested, so there is no guarantee that the line check gives up in bounded time and shows the error and retry state. I want the existing "unreachable server" expectations to hold for both kinds of failure. Users on a dead or firewalled server must not sit on a spinner that never ends.

Today the preloading test rig builds an XtreamService from only the storage and the clock. Its start helper takes nothing but PreloadingTimings. The unreachableServer test forces a 503 through the fake provider's override and then expects the status list to become Error followed by four Waiting entries within 20000 ms, with hasError set. That covers a server that answers with an error. It does not cover a host that never completes the connection, where the only way out is XtreamService's connect limit. With the default limits, that case could take longer than the test's timeout, or never fail at all if no limit applies. I still need to check what the defaults are.

So the rig's start takes an optional XtreamService::Limits, defaulting to {}, so that the other tests keep their present behaviour, and passes it into the XtreamService constructor. I turn unreachableServer into a data-driven test with a dropsPackets column. Both rows use a connect limit of 300 ms so the wait stays short. In the packet-dropping row, I stand up a local server that stays silent and save credentials that point at its address, reusing the provider's username and password so the only thing that differs is the unreachable host. I keep it in a std::optional so the error-status row never creates it, and I verify that it is ready before the rig opens the screen. The error-status row keeps the 503 override.

The point to pin down is that both rows end in the same state: the first status is Error, the rest are still Waiting, hasError is true, and the retry path is presumably reached. This tells me that a connect timeout is reported through the same error route as a bad HTTP status, and not left hanging or shown as something different.